The stock-alarm reports (库存上限报警, 库存下限报警) and the monthly sales report (销售月报查询) are special-cased by comparing report names inline in more than one place. Those cases should come from the shared per-report traits table, so each report's behaviour is declared in one place and the places cannot drift apart.

Right now RunStandardQuery compares ReportName against the two alarm report names to decide whether to pass storeCondition() as alarmStore. It compares it against 销售月报查询 to decide whether the rows are read into ClientDataSet1 and summed by month. StandardQuery::Finish repeats the same alarm name list with In() to skip the trailing order part. Other report quirks such as zeroStockOption and rowKeyColumn already live in ReportTraits, looked up by ReportTraitTable::Of. I follow that pattern instead of adding another shared name list or a helper in ReportNames. I add two booleans, stockAlarm and summedByMonth, set them in the rows for those three reports, and replace all three literal checks with trait lookups.

For an edge case, any report missing from the table presumably gets the default traits, with both flags false. That should match the old behaviour for every other name, but I still need to confirm Of returns defaults for unknown names. A test should pin down a few things. Both alarm reports still get the store condition and no order clause. 销售月报查询 still takes the local monthly path. Some unrelated report, for example 库存盘点, gets neither.